The simulator's control channel has no way to set or read a stored group's name. We can't try group names with bytes outside plain ASCII, such as other editions' code pages, against the tool's now code-page-aware name handling. I want a control command that reads a name, or sets it to arbitrary bytes.

Today ControlCommand carries only a Kind and two ints. `id` is the unit, and `value` is a reading, a stored group for recall, a noise flag or a hangup port. Nothing can hold a name's bytes. I'll add a Name kind that reuses `value` for the stored group, plus an optional byte vector. When the vector is absent the command only reads the name, and the simulator's reply can echo the name as hex either way. I give the bytes as a single hex text rather than a plain string. That way any byte, including high ones like 0x81 or 0xFF, survives a line-based channel without depending on a code page.

The parser still needs to reject several inputs:
- a group out of range, matching recall's limit
- an odd number of hex digits
- more than 20 bytes
- hex split across two tokens

A short name must clear the rest of the stored name to zero before copying. The tests should pin each rejection and the exact decoded bytes. To build a long-name case by concatenation, the test table's line field has to become a std::string.